The glyph button still carries radio-group behaviour (group index, allow-all-up) and a double-click signal that nothing in the program uses. This complicates press and release handling and makes a plain button behave differently once a group index is set. The button should become a simple push button: it goes down on press, comes back up on release, and emits clicked when the left button is released inside it. Its declarations should also live in the project's own namespace rather than the global one.

Today GlyphButton keeps groupIndex_ and allowAllUp_. setDown walks the parent's direct GlyphButton children and forces others with the same nonzero group up. mousePressEvent only presses if the button is ungrouped or not yet down, and otherwise releases it when allowAllUp_ is set. mouseReleaseEvent lifts the button only when groupIndex_ is 0. mouseDoubleClickEvent emits doubleClicked before it replays the press. All of these branches exist to mimic a toolbar radio group, which the program does not need. That is why I am removing the feature as a whole rather than leaving it in place with a default of 0.

After the change, press calls setDown(true), and release emits clicked (still while down, guarded by a QPointer because the handler may delete the button) and then calls setDown(false). setDown becomes a plain early-return on no change, followed by an assignment and refresh. The double-click handler only forwards to mousePressEvent, so two quick clicks still count as two clicks. I need to drop the doubleClicked signal, the accessors, the setters, and the members, and adjust the comments that refer to groups.

Wrapping the header and the implementation in namespace zelvan means every user has to qualify the type or pull in the namespace. The test file gets a using-directive. Other call sites probably need a look, and so does any code that connected to doubleClicked or called setGroupIndex or setAllowAllUp. The test groupButtonsExcludeEachOther goes away. The remaining tests should still confirm that a click leaves the button up and that clicked fires on a left release inside the button.